Register allocation is slow on long programs. Each time a register is given a lower number, the allocator rewrites that register's uses one by one, and those uses are scattered across a list of tens of megabytes, so nearly every access misses the caches. The control-flow predecessor build has a smaller version of the same problem: it reads the whole entry list twice. Allocation should produce exactly the same numbering as now, including when compilation is cancelled partway and when registers run out, while touching the entry list far less often and in order.

Today `allocateRegisters` walks r from 1 to `bound`. For each r it tries to place the waiting extents of higher registers into r's occupancy. Whenever `target.placeInto` succeeds, it calls `renameRegister`, which goes through `lists.byRegister[extent.reg]` and rewrites reg1, reg2 and reg3 of each listed entry. The work is proportional to the uses, but the order is whatever the use list holds. On a long program that means jumping all over `m_entries` once for every renamed register.

I want to write each entry once, in list order, at the end. During the loop I only record the decision: a `renamed` vector indexed by register, 0 while the register keeps its own number, set to r when an extent moves. Afterwards, `applyRenames` sweeps the entries and maps each field through that table. Collapsing the renames into one look-up per field needs an argument. An extent that moves is always from `waiting[above]` onward, so its register is strictly above r. Registers are only ever renamed downward, and a register is renamed into r only after r's own register has already been dealt with earlier in the walk. So a field that holds an original number reaches its final number in one step. No chain needs following, and the old order of rewrites gives the same result. That is why the lookup is a plain table read and not a loop.

The sweep skips entries that fail `isLive`. I believe the per-register use lists only ever held live entries, but that still needs a look at how `lists` is built. If dead entries were also listed, they used to be renamed and would now keep their old numbers. The lambda also leaves alone any register that is 0 or negative, or at or beyond `renamed.size()`, which is sized from `lists.byRegister`. That covers field values that are not registers at all.

Deferring the writes means every way out of the function has to flush them. There are three exits. The first is the cancel check at the top of each iteration: a cancelled compile should still leave the list consistent with the renames decided so far, as it did when they were applied eagerly. The second is the `r >= registerCount` branch, and there the renames must go in before `runOutOfRegisters` is called on `waiting[next].first` or `waiting[above].first`, since that probably reads or marks those entries. The third is the normal end of the loop. If the loop ever gets another early exit, it needs the same call.

While I am at it, the predecessor build in `Predecessors` calls `isUnconditionalJump(entries[i])` in both counting-sort rounds, so it reads the entries a second time. I will record the fall-through decision in a small `fallsThrough` byte vector during the first round and read that in the second. The branch targets are already cached in `targets`, so the second round then no longer reads the entries at all. The edge order in `m_from` does not change. For each i, branch targets still come before the fall-through edge, and the fall-through condition is unchanged, including the `i + 1 < count` bound.

For tests, the important property is that the allocated program is identical to before on a range of inputs: many registers merging downward, registers renamed into numbers that were themselves renamed earlier, and programs that exceed `registerCount` so the out-of-registers path fires with the correct entries reported. A cancellation triggered mid-loop should leave a list whose registers match the partial assignment. Predecessor lists should compare equal, order included, for code with unconditional jumps, conditional branches, and a final entry that would fall off the end.